After a seek, calling Reset on the MP3 decoder does not fully return it to a fresh state. Audio decoded from the new position differs from what a newly created decoder would produce from the same position, because leftover state from before the seek leaks into the output. Reset should drop everything tied to the previous position: the bit reservoir, the overlap carried between frames, and the synthesis filter history. Decoding after a seek then matches a fresh start, with no stale audio and no glitches.

Layer III frames can take their main data from earlier frames through the bit reservoir. The hybrid filterbank also carries overlap from one granule to the next, and the polyphase synthesis keeps a history buffer. If Reset only reinitialises some of this, probably the stream parameters plus a few counters, then a decoder that has already seen ten frames and is then fed frame 20 will find reservoir bytes still in place. It may decode frame 20 from the wrong bytes instead of skipping it, and the frames after it start from nonzero overlap and filter memory. A fresh decoder would have none of that. I need to go through MP3Decoder::Reset and whatever it calls, and clear the reservoir fill, the overlap arrays and the synthesis buffers and offsets. The existing test ResetKeepsTheStreamParameters must still pass, so the configured parameters have to survive Reset.

The alternative would be for callers to destroy and re-init the decoder on every seek. That loses the configured parameters and makes Reset misleading, so fixing Reset itself is the better choice.

For the test, I add a helper, DecodeRest, that feeds from a position to the end and collects the PCM of every frame that returns STATUS_OK. It stops when a call that does not return STATUS_OK consumes nothing, so it cannot loop forever. The scenario: decode the first ten frames of the joint-stereo CBR fixture, call Reset, then continue from frame 20. The result must equal a fresh decoder started at frame 20. I also pin down that the fresh output is shorter than the full remaining frames would give, which shows that frame 20 really does depend on missing reservoir data and gets skipped. Without that check the test would not exercise the reservoir path. I assert the fixture has more than 30 frames so frame 20 has a tail after it.